When a `.WIO` conversion stops at a "WIOD" curve record that the curve rules refuse, the warning names the chunk and nothing more. The user is not told which record was refused or why. The report should name the pin, the record's place and kind, and the fault, so a damaged file can be fixed.

Today the content manager interface only gives `GetFailedChunk`, so the conversion can say "the WIOD chunk is damaged" and no more. The curve parser is where the refusal happens: it is the one that makes ParseCurveData answer 1. So that layer should record a readable description of the refused record, covering pin, place among the pin's records, kind and fault. I'll expose it through a new pure virtual on I_VXLContentMgr next to GetFailedChunk. It returns "" unless the failed chunk is "WIOD", so a stale description can't be pinned to a VXLI failure. Returning a const char* keeps the interface consistent with GetFailedChunk.

The implementing class, the agent and the conversion step all change with it. The job-pins road currently drops everything when the load is not 0. It should name a damaged chunk and still convert what loaded. For result 1 it keeps the memory error and follows it with the refused-record line. Tests should cover both roads and check a version-damaged WIOD, a VXLI failure, and backwards level, short spline and duty records, each with its exact text.